The fault tests for the build bar have grown past what they need to cover. Besides the stopped-tool, vanishing-directory and Japanese-path cases, they carry a whole-road scenario with tools killed by signals and a 1000-byte path built through the bar and restart. Nearby suites have the same kind of overlap. I want this file trimmed to the fault cases that earn their place, with a header comment that says exactly what remains. Nothing else in it should change, and no include should stay that the remaining tests do not use.

The file opens with a comment promising four things: tools that hang and are stopped, tools killed by a signal, a document directory that vanishes mid-road, and documents with long and Japanese paths. Two of these are separate tests I mean to drop. ToolsKilledBySignalAreFailedStepsNotMissingTools loads the tool group and runs compileDocument directly. A fake compiler segfaults on its second run and mendex kills itself. The test checks for an exit of 1, four recorded runs, a single box naming mendex, and an untouched Kestro.ini. LongPathsAreKeptWholeThroughTheBuildAndTheHistory builds a directory out of segments of at most 200 'd's until the document path is exactly 1000 bytes. It runs platex and dvipdfmx through buildThroughTheBar and checks that documentPath and documentDir come back intact after the restart.

What the signal test really depends on is how a signal-ended tool reads. AStoppedToolReadsAsEndedByItsSignal already pins that at the launcher level with its 128 + SIGKILL expectation. The rest of it walks the recovery road, and that belongs with the road's own tests rather than the fault file. The long-path test mostly confirms that nothing truncates a std::string. The Japanese-path test already sends an unusual path through the same buildThroughTheBar route. I am removing both tests outright. Shrinking the long path to something cheaper would still leave a test whose message barely differs from the Japanese one.

The header comment has to match what is left. It should name the stopped tools, the deleted directory, and one document whose path has Japanese names and blanks. The remaining test should be checked to confirm its path really does contain blanks before the comment claims so. The old wording about "tools killed by a signal" and "long" paths goes.

With ToolsKilledBySignal gone, compileDocument and loadToolGroup are probably no longer called anywhere in this file. That would make build/CompileDocument.h and settings/SettingsLoad.h dead includes here, so I drop them. I keep atomic, FaultSupport.h and build/Launcher.h, because the stopped-tool tests still use the launcher. Before removing the two includes I will grep the file to make sure nothing else relies on them. The same trimming is happening in the bar, TeX and kestro-build suites, where tests are merged or dropped. This file only needs to stay consistent with that direction. No fixtures it shares should be changed.

No new behaviour is pinned down here. The remaining cases need to keep holding after the cut. A stopped tool still reads as 128 + SIGKILL. A deleted document directory still gives the file-error box and leaves the RFL entries in Kestro.ini as they were. The Japanese path still comes through the build and the history whole. The file must also still compile without the two removed includes.